The BatchProgress tests and the ProgressReporter tests each carry their own copy of the same code for reading back everything written to a temporary stream and closing it. The tests should share one definition instead of keeping two copies that can drift apart.

In this test file, writtenBy hands a tmpfile() stream to a BatchProgress with three labels. Once the progress object has gone out of scope, the function flushes the stream, rewinds it, reads it back one byte at a time into a string, closes it and returns the text. The ProgressReporter test's writtenBy ends with exactly the same steps. The shared test support header already holds helpers for render tests, such as guitarExcerpt and maxAbsDifference, so a single readAndClose(FILE*) belongs there next to them. The header needs <cstdio> for that.

The move has to keep behaviour exactly the same. The flush and rewind must still happen after the progress object is destroyed, because anything it writes when it finishes would otherwise be lost. The shared helper still closes the stream itself. Beyond that, the existing expectations on the written text are enough to show nothing changed. The tests only need to include RenderTestSupport.h and call the helper in the rendertest namespace.